When a user changes a stage's type from the main window, the rules of the new type's configuration window do not take effect until the next full configuration. This applies to a general filter, an equalizer or a broadband filter. Until then, the unit can be sent values that the new type's window would have constrained or adjusted. A full configuration already applies those rules for every stage. A single type change should do the same for its own stage, before the unit receives anything.

Today the rules of a stage's configuration window are applied only through the recomputeStages hook, after a full configuration. On the other side, ConfigWindows::Recompute loops over the slots. For each slot it points the current-slot index at it, recomputes the type, creates the window, runs Load and Unload hidden, and restores the index. cmbFilter_Click, cmbEq_Click and cmbBroadband_Click each reset their own model data on a type change, but none of them loads the new window, so its rules are never applied. The fix is a per-stage hook, recomputeStage. The loop body in Recompute becomes a RecomputeStage(kind, slot) that the hook calls, and ConfigWindows installs and restores that hook next to the others. On the main-window side, a small helper calls the hook if it is set, so a setup without config windows still works.

Where the call goes matters. In cmbFilter_Click, if the fit moves, the call comes before the DSP stages are shared out again, so the refit sends values that already obey the new rules. An adaptive type is the exception. Its limits come from the refit itself, and the refit's own recompute loads that window, so loading it early would be wasted or wrong. When the fit does not move, the call comes after BuildRequested is set. For the equalizer and broadband cases, the call sits inside the not-loadingSetup branch, after the model reset. During a setup load the full configuration covers every stage anyway. This is also why cmbEq_Click's bare if needs braces.

Tests should check several things. A type change on each of the three kinds runs exactly one hidden load of that slot's window. The current-slot index comes back unchanged afterwards. Nothing runs while a setup is loading, and nothing runs early for an adaptive filter type.